With echo and setup mode on, sending "*" through SendCmdGetSingleResp should still wait for just one line: the first line back is the answer. The identity query behaves the same way. Nothing pins this down today, so the rule could quietly break.

SendCmdGetSingleResp probably works out how many lines to wait for from the echo setting. For most commands under echo, the first line is the echoed command and the answer comes after it. "*" and the identity query are exceptions. Their first line is the answer, so an echo must not be counted. If it were, the link would wait for a second line that never comes, or would drop the real reply as an echo. The existing SetupModeExchange tests run with echo on and off, but they don't cover this exception, so I'm adding a focused SensorLink test.

The fake sensor is set up with an identity, setup mode on and echo on. The test sends "*" and checks three things: the call returns ERR_NONE, comms.echoExpected stays false, and the response is "*". It also captures debug output and requires exactly one "Got ..." line ending in ", expected 1.". The echo and the answer may both have arrived by the first count, so I only check the expected number, not how many lines were got. The equivalent check for the identity query still needs a look.